A UTF-8 settings file whose one section line was typed in GBK gets no useful finding: Tarvesk reads the whole file as GBK, finds the section, silently treats its UTF-8 keys as empty or 0, and never says the file mixes encodings. It should name that line and explain the fix.

Today mixedEncodings marks a key as lost to mixed encodings only when the GBK reading lacks the key's section and the UTF-8 reading has it. Here it is the other way round. The one GBK line is the section line, so the GBK reading finds the section but cannot read the UTF-8 keys under it. The UTF-8 reading has the keys, but it cannot place them under that section, because it cannot read the GBK section line. So I also mark a key whose section is read but whose key is not, provided some section in the UTF-8 reading has that key. I look across all sections rather than the expected one, for exactly that reason.

The test gives kCorrectFile with only [一档费率] converted to GBK. It expects one finding on line 7 with the mixed-encodings message and its "是用 UTF-8 写的" hint. The reverse case, a GBK file with a UTF-8 section line, must still pass.